Pinning an account's copy is split between two places. The workspace reports which list the desktop keeps (Dock, favourites or none) and adds to favourites, while a separate Dock helper handles the Dock. Because of that split, tests have to touch the real Dock. Pinning should be one platform service that a test fake can stand in for.

Today the Workspace interface carries pinnedList(), favouritesContain() and addToFavourites(). ClaudeController::keepInDock first asks the workspace to add the copy to favourites. If that yields nothing, it falls back to system::DockPin::add. The controller test checks system::DockPin::isPinned directly, so it goes through the real Dock helper. The accounts view test sets fake.workspace.pinned to choose the menu wording. I'd rather not keep widening Workspace, because the pinned list is its own concern. So I'm giving it its own service, PinnedApps, installed through Services and reachable as Platform::pinnedApps(), with a Kind enum of Dock, Favourites and None. It has kind(), kindFor(path), add() and contains().

keepInDock still needs different error text for each case. So it checks kindFor before calling add. It reports the favourites message if that was the target and the Dock message otherwise. Workspace's pinned methods come out of the Linux workspace, and a LinuxPinnedApps is installed in their place. The wording helpers move to Kind, and pinnedList() still falls back to Dock when no platform is installed. The tests should pin down two things. First, the menu's item at index 3 reads "Add … to Favorites" under Favourites and falls to "Copy Claude Code Terminal Command" under None. Second, keepInDock lands the copy in the fake's list.